Editors decide which files they accept and report their supported file list through a separate "frame kind" classification. The same decision is also made in several other places by translating frame kinds into language types. File support should be expressed directly by language type, so that the editors, the main window's open logic and the language detection all agree from a single source.

Today the CSS editor's IsFileSupported and GetSupportedFiles go through tesselo::FrameAcceptsFile and FrameSupportedFiles with TFileFrameKind::Css. The HTML editor does the same with the Html kind. Both LangOfFileName and TfrmMainCustom::OpenFile switch over SupportedFrameFor to map frame kinds onto TNuLangType. That duplicated mapping is the problem: two parallel enums have to stay in sync, and every caller repeats the translation. I want to key everything on TNuLangType instead. Image detection becomes a separate IsImageFile check. An extension lookup that yields ltUndefined falls back to ltPlainText, which matches the old default branch.

For this file I switch to LangAcceptsFile and LangSupportedFiles with ltCss. The interfaces header now includes the full page_types definitions instead of forward-declaring the enums, presumably because it needs the complete types. Tests should check that .css files are still accepted, images are still rejected, and the separator-joined list is unchanged.